The transparent blit does more work per row than it needs to. For every row it recomputes the source and destination addresses from scratch, and it re-checks whether zero-count data was supplied, even though that never changes during a call. The per-pixel select loop also sits inside that branching body, so the compiler may not vectorise it reliably. I want the row loop tightened so the common paths stay lean and vectorise dependably. Output must stay pixel-for-pixel identical, both with and without zero counts, because blit is on a hot drawing path.

Today `blit` clips the rectangle, then runs a single loop over absolute row indices `iBegin..iEnd`. Each iteration forms `src` and `dst` by multiplying the row by `sourceWidth` and `destinationWidth`, and it tests `sourceZeroCounts != nullptr` again. When counts are present it reads the prefix-count row to find `zeros`. If there are none it calls `copyPixels`, if every pixel is zero it skips the row, and otherwise it falls through to an inline loop that writes `p != 0 ? p : dst[j]`. The `__restrict` qualifiers sit on locals declared inside the loop body. I'm not confident compilers honour them there for vectorisation, and the loop-invariant null test mixed into the body doesn't help either.

I'll pull the select into its own small function in the anonymous namespace next to `copyPixels`. It takes `__restrict` parameters, so the no-alias promise is attached to a function boundary, where it is most dependably used. In `blit` I'll compute the starting `src`, `dst` and `counts` pointers once and step them by their strides each row: `sourceWidth`, `destinationWidth`, and `sourceWidth + 1` for the counts. I'll also branch on the null check once, before any loop. That leaves two plain loops. One calls the select on every row. The other keeps the existing three-way choice of copy, skip or select. I prefer this to only hoisting the check, because giving the kernel restrict parameters is what actually targets vectorisation.

The early return for an empty clip comes before any of this, so `rows` is positive when the loops run. The meaning of `zeros` is unchanged: it is still `counts[count] - counts[0]`. A fully transparent row (`zeros == count`) still draws nothing, and a fully opaque row still avoids reading the destination. The counts pointer has to start at the same offset the old code used for row `iBegin`, including `sx + jBegin`. Getting that stride or offset wrong would silently pick the wrong path per row.

A test should compare the output against a straightforward reference blit. It should cover clipping on every edge, a nonzero source origin, and rows that are all opaque, all transparent or mixed. Each case should run both with and without `sourceZeroCounts`, so that the pointer stepping and both branches are exercised.